The update plan now gets its processor version check through a service on the program. The running program fills that service in at start-up, but the check-test fixture does not. Tests built on that fixture therefore run the plan without the version rules the real program uses. The fixture should wire the plan the same way the program does, so the tests exercise real behaviour.

The check-test fixture builds a TestProgram with a time scale and keeps a reference to its program, and nothing more. The Program class is gaining a planServices member, and main now wires it with an install call like the one it uses for the check services. In the fixture, that member stays empty. A plan that reaches the CP version check in a test would hit an unset std::function, or it would take whatever fallback the plan uses when the service is unset. I still need to check which of the two it does.

Rather than give the fixture its own lambda calling CheckCpVersions, I call the shared install function from the constructor body, after p is bound. That keeps the test wiring from drifting away from main's. The header include for that function goes at the top. A test that might otherwise be missed: it should drive a plan through the CP version step and confirm that the real version rule decides the result. Tests that need their own rule can still overwrite planServices.checkCpVersions after construction.